The screenshot program that draws pictures of the unzip window and its dialogs for the documentation covers only the ordinary flow. It has no pictures of what a person sees when an archive is AES-encrypted and they mistype the password. That means the first password question, the question that says the last answer was wrong, and the closing message after extraction gave up. These pictures are wanted, in each of the supported languages, so that the help text can show users what these windows look like and what they say.

Today the screenshot program builds a work folder and an archive, then opens the unzip window, the choice window, the finished message, About and the calculator, saving each with Save. Save shows a window, waits about 1500 ms of event processing, grabs it and hides it. That works for windows I construct myself. The password questions are different. The engine raises them from inside the extraction as modal dialogs, through the dialog service, so I never hold them as objects, and the call that starts extraction does not return until they are answered.

So I need something that runs while a modal loop is spinning. The natural tool is a QTimer on qApp that polls QApplication::activeModalWidget(). When a QDialog is up, it waits until the dialog has settled, grabs it into the next picture name, and puts the next scripted answer into the text field if it is a QInputDialog. Then it accepts the dialog. The 500 ms settle uses a shared QElapsedTimer that I invalidate after each dialog, so the next one gets its own wait. I skip the dialog named "frmSimplyZIP", since the unzip window itself may count as modal, and I stop once the picture list is empty. Reusing Save is not an option, because Save expects to show the window itself. Scripting the engine's answers without real dialogs would not draw anything, which is the whole point here.

The sequence is four pictures against three typed answers: "slepens", "Slepens2026" and "Slepens-2025", all near misses of the real "Slepens-2026". The first prompt becomes unzip-password.png. The second and third are both "wrong" prompts, saved to the same unzip-password-wrong.png, so the second save simply overwrites the first. The fourth dialog is the finished message, which has no text field, so I only accept it. This relies on the engine asking at most three times. The other tests in the project that run three wrong answers expect exactly two "wrong" prompts and then a closing message mentioning the wrong password, which is consistent with this count.

To get real dialogs I install QtDialogService with orn::SetDialogs before the run. The archive is made with TZipEngine in unattended mode with AddEncrypt, the password and 256-bit AES, from the same source archive used earlier. Then a TfrmSimplyZIP opens it, with choices set and the target directory set to base + "restore". I call SpeedButton3Click, which probably starts the extraction and blocks in the modal loops. Afterwards the window is hidden. I need to confirm that the earlier sections do not leave a different dialog service in place, and that SpeedButton3Click is the extract button.

The header comment has to list the three new picture names. Testing belongs elsewhere. Alongside this, the unzip tests and engine tests check the prompt texts, the count of "wrong" prompts, that nothing is written without the password, and that the closing text names the wrong password. For this program, the check is simply that the three files appear and that none of the "cannot write" messages are printed on standard error.